The preflight benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, with cstdio ahead of cinttypes. Two statements also run past the line-length limit: the WAL checkpoint condition in make_library and the failure message in main. Bring the file into line with the formatter so style checks pass and later edits produce clean, readable diffs. Behaviour must not change.

This is a formatting pass, not a fix. The file works today. In make_library it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and returns false after printing to stderr if rc is not SQLITE_OK. In main it prints a failure message naming the run number i and returns 1 when prepare_database's result r is empty or *r is true. The only problems are that the include list puts cstdio before cinttypes, and that those two statements run past the width the formatter enforces. I am sorting the includes alphabetically. For the long lines I follow what clang-format would produce rather than restructuring the code. The if-with-initializer stays as one statement, with the condition wrapped onto its own line. The fprintf arguments are split one per line and aligned under the first argument. I am not splitting the message string literal, so the exact text stays easy to grep for.

Moving cstdio after cinttypes should not matter, because neither header depends on the other's order. Nothing else needs to change. No new test is needed: the existing benchmark behaves identically, and the formatter's check is the real gate. I should confirm that check reports no differences for this file.